The audio helper functions use PascalCase names: the status text, the seek and slider arithmetic, the device selection, the track hint functions, the playback accessor, the spectrum accessor and the sound system start-up. Other free functions in the project use camelCase, for example readLanguageText and core::programValues. The language-file helpers are moving to camelCase at the same time. The audio helpers should follow the same lower-camel convention, with every caller and test updated to match, so the codebase reads consistently. Behaviour, including every formatted string, must stay exactly as it is.

I am renaming the free functions in the audio namespace. Today they use PascalCase: StatusText, StatusTextFor, SeekBytesFor, SliderPositionFor, DeviceSelectionFor, TrackHintFor, ComposeTrackHint, TrackHintForDisplay, Playback, CurrentSpectrum, StartSoundSystem and SoundDeviceDescriptions. Free functions elsewhere, such as readLanguageText, decodeLanguageFile and core::programValues, already start with a lowercase letter, so the audio code sticks out. The language classes are getting the same treatment in parallel: LanguageId, Find and Matches become lowercase members.

This is only a rename. I am not touching any signatures, return types or logic. The header declaring the hint functions keeps its comments, and I only update its cross-reference to the display function so it names trackHintForDisplay.

I am leaving some names alone on purpose. The SND_* sound API, the TID3v1 and TID3v2 tag classes and their fields (TagFound, Title, GenreIndex, Link), and the ReadTag method keep their spelling, because they are a separate layer. The AudioBar event handlers also stay as they are: ToolButton11Click, Timer1Timer, LoadTagInfo and the rest are slot-like member names tied to widget names. The same goes for PlaybackState's ChannelHandle field and the language class's Section method. Renaming all of those would widen the change for no gain. This pass covers the free helpers only.

Every call site has to move together, or the build breaks. The places I know about:
- AudioBar's click, trackbar, timer and tag-loading handlers, which call playback(), seekBytesFor, sliderPositionFor, statusTextFor, currentSpectrum, trackHintFor and trackHintForDisplay.
- The command-line tool's info, play and devices commands, which use composeTrackHint, trackHintForDisplay, startSoundSystem, statusTextFor and soundDeviceDescriptions.
- The audio unit tests.

The definitions of StatusText, DeviceSelectionFor, Playback, CurrentSpectrum, StartSoundSystem and SoundDeviceDescriptions live in source files I still need to open and rename. I will also grep for any remaining PascalCase uses, because a missed one fails at compile time rather than slipping through silently.

The existing tests stay the same apart from the spelling. They pin down the "Playing  M:SS (M:SS)." format, including the 60:09 case past an hour. They check the 59.5-second WAV read at 8000 Hz, and seek arithmetic that truncates and goes past 32 bits. They check that the slider clamps at 500 and does not divide by zero when the length is 0. They cover device selection falling back to 1 for an out-of-range or negative stored value. They cover track hints only for names ending exactly in ".mp3", with markup passed through unescaped, and Windows-1251 bytes converted while valid UTF-8 is left as is. Keeping every expected string identical is the check that the rename changed no behaviour.